Today the extractor can only write each selected file to disk under the output directory, or check it in a test run. It has no way to send a file's content to standard output. Users want to pipe one or more files from a package straight into another program, or view them, with no temporary files on disk. A file sent this way should keep the same failure messages that name it, and should skip anything that only makes sense for a real file.

The output header has two ways to open a file. OutputFileCreate stages content in a temporary file, and the commit then writes the rest of the buffer, marks the package's origin, sets times and attributes, and moves the file into place. OutputFileCheck only counts the bytes. A stream target fits neither. I'll add a third opener, OutputFileToStream, and a FileHandle field `stream` in OutputFile, with PlatformNoFile meaning "a file". Start resets it, so the existing paths are unchanged. I'll keep the whole-buffer writes of OutputBufferSize, so piped content goes out in the same chunks as extracted content. The commit flushes what is staged and returns early for a stream, before the origin marking and times. WriteOut writes to the stream and on a short or failed write reports "write to standard output the content of". It reports that rather than disk full, since a pipe can close. OutputFileFail must name the path for a stream, as it already does for checks, because there is no output root to strip.

Other pieces go with this. The platform layers need PlatformStandardOutput, and the caller never closes it. The in-memory filesystem needs a capturable standard output, and the sink needs a ToStdout mode that makes no directories. Abandon should leave a stream alone, since no temporary path exists; that still needs a look. Tests should pin down that the streamed bytes match the content, that no file or temporary file appears on disk, and that a failed write names the file.